When the window is repainted, a blit to the windowed primary surface during a paint writes the whole bounding rectangle that the paint reports, not just the parts that were invalidated. If two small, far-apart areas are invalidated, everything between them is overwritten too. That is not how a real window paint behaves, and it can clobber content that was never invalid. During a paint, drawing to the primary should reach only the invalid region. This must hold even when more rectangles are invalidated than the region keeps separate. Outside a paint, blits should still reach the window unclipped.

Today a blit onto the window image writes its full destination rectangle. `Touched` then marks the whole window image dirty through `HostMarkImageDirty` with no rectangle. The paint region that `HostBeginPaint` sets up is never consulted when pixels are written. A caller that does the usual thing, taking the rectangle from `HostBeginPaint` and copying that whole area, therefore lands pixels outside what was invalidated.

I mean to split a blit's destination into pieces. When the destination's store is the window image and `HostWindowPaintRegion()` returns a region, each piece is the intersection of the destination rectangle with one of the region's rectangles. Otherwise there is a single piece covering the whole destination. Clipping only to the bounding rectangle would change nothing, because the caller already passes exactly that. Hiding the paint region from `HostBeginPaint` would not help either, since the caller genuinely needs the bounds. The piece array is sized `HOST_REGION_MAX_RECTS`, so a region that merges rectangles once it runs out of room still yields at most that many pieces. Any merge has to cover every original rectangle, so nothing invalidated can be dropped. `Touched` gains an optional changed rectangle so the dirty marking follows what was actually written. I am also moving the format check into a `Convertible` helper next to `IsPalettised`. That probably lets the blit reject a bad format pair once, before splitting, rather than finding out per piece.

The edge cases are exclusive right and bottom edges, the area inside the bounds but between invalid rectangles, and many scattered one-pixel rectangles. A blit made after `HostEndPaint` must be left alone.

The test invalidates two rectangles and repaints by copying the returned bounds from a white surface. The painted rectangle is in client coordinates and is offset by (100, 80) on screen. The test then checks five things. The bounds span both rectangles, with left at 10 and bottom at 201. Pixels inside each rectangle turn white. Pixels just past the right edge, just above the lower rectangle, and midway between the two stay black. Next, forty one-pixel dots are invalidated and repainted, and every dot must come out white. Last, an ordinary blit outside any paint must still reach the frame.